The Kou call's fallback, which sums both Upsilon probabilities as positive terms when the closed form cannot be certified, is written out by hand in several places. The completion step, the batch evaluation, a test and the Python probe each rebuild the share-measure parameters (zeta, the tilted intensity, probability and rates) and combine the two probabilities themselves. These copies can drift apart, for example in operation order or in which rate is shifted. There should be one shared definition of this stable price and its share probability, used everywhere.

Today kou_call_completed, when no closed form or Fourier result is trusted, computes zeta, h and a = log(K/spot). It then calls kou::upsilon_stable twice, once with the share-measure parameters lam(1+zeta), p/(1+zeta)·eta1/(eta1−1), eta1−1, eta2+1 and once with the plain ones, and forms spot·U1 − U2·K·discount. The same construction appears again in the batch kou_call_evaluations, in the certification test and in probe_kou_stable_call, each spelled slightly differently: the probe parenthesizes (p/(1+zeta))·… and (1+zeta)·lam, and the discount term is K·exp(−rT) in some copies but K·discount here. That is four places to keep in step, and the test and probe only check what they themselves rebuild.

I will add kou_call_stable next to kou_call_evaluation. It takes the same arguments plus an optional out-pointer for U1, and every caller routes through it. In this file the fallback becomes one call that still receives U1 for the existing sanity check, which accepts U1 within [−1e-12, 1+1e-12] and clamps the delta into [0,1]. With that gone, the `discounted` temporary has no other use, so scale becomes spot + K·discount inline and the upsilon_stable include can go. One thing needs a look: the helper probably forms its own discount from r and T instead of using the caller's `discount`. If the two differ by an ulp, the fallback price shifts negligibly, but I should confirm the helper's operation order is the one I want to standardise on.

Elsewhere, the batch path drops its inline V1/V2 and calls the helper, the probe collapses to a forward, and the test compares the closed form against kou_call_stable's price and share probability. Tests should pin that the fallback price and U1 from this function match the probe and the batch outputs exactly, so the shared definition is really shared.